When the player closes a help page, by its close box for instance, and types at once, the keys can be lost. The window system may still be routing them to the help window after the program has closed it. The game's window then gets nothing: a digit meant for the quantity box never appears, and an access key such as Alt+F does not move the market. Keys typed in that moment should act exactly as if they had been typed into the game's window, reaching its focused box and its access keys once each. Players type quickly after closing a page, so this matters.

Today `HelpWindow::show` creates the browser with `Qt::WA_DeleteOnClose`. When the player closes the page, `HelpBrowser::closeEvent` hands the keyboard back to the window it came from through `forms::handKeyboardTo`, and then the widget and its native window are destroyed. The window system does not learn at once that the keyboard has moved. For a short time it can keep addressing key events to the native window of the page. Once the browser is deleted, that window no longer exists in the program, so the keys go nowhere. Had the window only been hidden, the keys would have gone to a hidden `QTextBrowser`, which does nothing useful with them either.

So the page has to outlive its close. I will drop `WA_DeleteOnClose` and let a close only hide the browser, which is then kept until the next help command or the end. On top of that, the browser has to notice keys that reach its native window while it is hidden and pass them on. I will install an event filter on its `windowHandle()` right after `show()`, since the handle exists by then. `watchWindowHandle` checks `watchedHandle_`, so the filter is installed once per handle and again if Qt makes a new one.

While the browser is not visible, the filter catches `KeyPress`, `KeyRelease` and `ShortcutOverride`. `ShortcutOverride` matters because without it Alt+F would never reach the game's access key. I will not write my own routing here. `Form` already keeps a watched handle and a flag saying whether the keyboard was the program's when it hid, so it evidently does this same passing-on for its own hidden windows. I will expose that as a static `Form::passKeyTo(back, key)`. It delivers the key to the window the keyboard went back to, and there to its focus control, with a form's access keys pressed as usual. One edge case: if `back_` has gone, `passKeyTo` still reports the key as used up. A stray key then disappears instead of landing in the hidden page.

The test pins this down in the help viewer's unit tests. I set up a `forms::Form` with a `TextBox` holding the focus and a `CommandButton` captioned "&Forward" that counts its clicks. I open page 1003 with the game as owner and assert that the page's window has the keyboard. Then I press its close box and let 20 ms pass, so the program finishes what the close left to do. I check that the viewer reports closed but `browser()` is still non-null; otherwise the keys have nowhere to go. Next I type 4, 2 and Alt+F straight into the page's old `QWindow`. The box must read "42" and the button must have fired exactly once. The test needs the Controls and Form headers. While I am in the file I will rewrap two over-long lines, with no change in meaning.

The end-to-end test `AKeyTypedJustAfterAWindowClosesActs` should also split each case into a show step and a close step done by the player's hands alone. That way the close can come while the game is busy. I will also add a case for a fill's confirmation closed by its close box.